The menu bar's titles and labels, and the calendar's tournament names, are plain English strings, so the game cannot show them in the player's language. They should become translatable texts, with Alt mnemonics per language, and the calendar test must keep building and checking them.

The calendar test compares `here.Name` directly with "Torkan Clan Contest" and streams it into the failure message. That only works while the entry's name is a plain string. Calendar names are becoming `Translatable`, like the menu labels and titles, which now keep their English text in `.source`. So the test has to compare and print the source text.

I wrap `here.Name.source` in a `std::string_view` for the comparison instead of relying on whatever `==` `Translatable` might offer. That way the check stays on the English source, whatever the player's language. I also include `<string_view>` for this. The source text is probably a plain character pointer, which would compare by address against a literal, and the view avoids that. The test should keep pinning the same facts: thirty dated tournaments in date order, the Torkan contest's 8 rest days, and the last entry's 167 rest days. Only the English identity is used for the special case.